When an export or snapshot is saved but could not be signed, the outcome line reads exactly like a signed save: "Saved …, in …". A user relying on signed evidence is not told. The saved-outcome line should say "NOT SIGNED" with the reason, before the folder.

Today ShowCompleted in the outcome-line header takes only the path, the frame count and whether the export is complete. The line reads "Saved <name>, <frames>, in <folder>" or "Incomplete: …", so signing never reaches it. The player view's OnExportCompleted and CBackupDlg forward the same three values on to CExportOutcomeLine. I add a trailing unsignedReason string that defaults to empty, so any caller that still passes three values keeps compiling. The unsigned note applies only when the export is complete and the reason is non-empty. It goes between the frame count and the folder, because the folder is the part that gets shortened first and the warning must not be cut. A cut-short export keeps its "Incomplete" lead without the unsigned note, since that lead already says the export is not a good one.

The reason has to flow in from wherever the export reports completion. That caller, probably the exporter signal, still needs a look. I also bring the snapshot editor in line: its saver now returns a result that carries the signing outcome. Its SAVED text gains the same ", NOT SIGNED: …" suffix, and a message box shows the full reason, because the reason names the key file and the line is too short for it. Tests should pin the exact line text for a complete unsigned export, and check that an incomplete one shows no unsigned note.